The Qt main window has a fixed size, with every control placed directly on it. When the desktop's text size or the screen's density makes the design bigger than the screen, some controls fall out of reach. The window should still fit on the screen, and all controls should stay reachable by scrolling. The layout the design specifies must not change.

Right now QtMainWindow sets its own fixed size from kClientWidthTwips and kClientHeightTwips through ScaledPixels at the logical DPI. Every control is a direct child of the window, and the test checks exactly that: each control widget's parentWidget() is the window itself. Once the scale follows the desktop text size as well as density, the design can be larger than the screen. A fixed top-level window has no way to show the overflow. So I'm moving the design onto a form widget of the design's size, placed inside a frameless QScrollArea that fills the window. With the design's size there are no scroll bars. The scroll area takes no focus, so Tab still moves between controls as before.

The rest of the code probably assumes each control's parent is the window, so that needs a check. Controls now belong to the form, which the window exposes through Form(). The test keeps checking the design's size, the fixed size, the icon, and each object name. Its ownership check should now expect window->Form() as the parent and not the window.